The account tests seed the cart by appending empty rows straight into the app's global selection array. The cart is moving to a shared, per-account store where rows belong to the logged-in account and log-outs clear them. The suites need one shared, realistic way to put a real, ticked showing into that account's cart, so they can check that logging out empties it.

The suites today fake a cart by appending a default-constructed CommandModel to app->arrayShopCarSelect. With the cart now held by ShopCar::shared(), that array is no longer the thing a log-out empties. An empty row also tells us nothing about whether a real row is dropped. So in the shared test header I give the suites one way to place a plausible row. It has a film id, date, time, card and price, and it goes through ShopCar::shared().add. I check that add reports Added, so a refused or duplicate add fails right where it happens. A second helper adds the row, calls tickAll, and checks that exactly one row is selected. The count of one holds only if the cart starts empty. That is probably true because the suites log into fresh accounts, or because a log-out just before cleared it.

The header needs the ShopCar include. The helpers use QCOMPARE, so callers wrap them in STEP to stop on failure. The row depends on a logged-in account, so each test must log in first. After the change, the tests should check that a log-out, from settings or from the user centre, leaves both arrayShopCar and arrayShopCarSelect empty.